The runtime has no sound at all. A game can draw, flip and read keys, but it cannot beep the way the PC speaker did, and it cannot play sampled effects such as a shot or an explosion. Games need both: a tone whose pitch can change at once, and WAV effects that mix over each other. Neither may block the game or fail on a machine that has no audio device.

Today the header ends with the back buffer routines (qx_createBB, qx_flip, qx_deleteBB), and there is nothing for sound. The backend is getting an audio_open hook that pulls 44,100 Hz 16-bit stereo frames, so the public interface only has to describe what a game sees. I want two small families. The first is a speaker-style square tone: qx_sound starts it or changes its pitch, and qx_nosound stops it. Hz runs from 1 to 22050, and any other value also stops the tone, so a 0 in a melody table acts as a rest. The second is WAV effects. qx_loadwav returns an id of 1 or more, and I make it behave like qx_loadbmp: a bad file shows the load-error box and ends the process, and relative names are found from the working directory. Converting the file once, at load, to the device format keeps the mixer simple.

I cap playback at 16 voices. A 17th sound stops whichever one started first, and clipping replaces wraparound so that loud mixes don't crackle. Playing the same id again overlaps the copy already playing. The rules for the edges must be written down: stopwav stops every copy, an id that is unloaded or deleted plays nothing, and on a machine with no device every call still returns at once and nothing is heard. A test should pin the tone in virtual time to exact sample positions and check that a headless recording comes out byte-identical on a second run.